Fetching exhibit references gets very slow on long transcripts. Each call that begins references walks the whole document again, and each reference fetched then walks forward on its own to find the page break that follows it. The cost grows quickly with the number of references and exhibits. Results must stay exactly the same. Every reference with the asked-for ID comes back in document order, including several on one line. Each is paired with the number of the next page break. An unknown ID gives an empty list, and asking again for the same exhibit gives the same list.

Today CDomCursor wraps a library DOMTreeWalker. It feeds the walker a private CFilter node filter and shows only elements, or elements and text for NoteText. CImporter::BeginExhibitReferences makes a new ExhibitRefsOf cursor over the whole document for each exhibit. GetNextExhibitReference then builds a PageBreaks cursor, sets it on the reference and steps forward to find the page number. So every exhibit costs a full walk, and every reference costs a walk to the next break. I also suspect the walker's own stepping is heavy: it asks nodes for their parent as it climbs, and in this library that is a run-time type check.

I will make one pass over the document with a new ExhibitRefsAndBreaks filter that stops at both ExhibitRef and pbreak. The importer can build a map from ID to entries. Each entry holds the reference and the break that follows it, filled in when that break is met. A reference after the last break keeps a null break, so that null path still needs a look. Unknown IDs point at a shared empty list.

In the cursor I will drop the walker and walk in document order myself. It goes down through first children and pushes each parent onto m_parents. Then it moves to following siblings, and asks for a real parent only for ancestors of the starting node, stopping at m_pRoot. Entity references are stepped over, not into, as the walker does. Since the cursor keeps only the current node, the document may change between steps. I need to check that the free Accepts rejects the node kinds the walker's show mask used to hide, and that Previous matches Next.

Tests should cover two references with one ID on the same line, a different ID earlier on the same line, an absent ID, and a repeat query giving the same count.